The local recognition engine is only loaded the first time someone asks for it, so the first recognition after start-up stalls while the engine loads. The loader should be able to start loading in the background ahead of time. Anyone who asks during that load should wait for it and get the same engine, never start a second load. The program also needs to see the loader's state (not loaded, ready, or failed with a reason) and to learn when a load finishes. A failed load should be tried again on the next use. The fallback notice should appear once per program run. When the Visual C++ runtime is missing, users should be told which DLLs are missing and where to get the runtime.

Today `EngineLoader` takes a program directory, and `get(error)` loads the engine on first use and keeps it for later calls. When a required file such as `kRuntimeFileName` is missing, `get` returns nothing and the error names the file. That lazy path is fine for correctness, but the cost of loading falls on whoever asks first, which is usually a user waiting for a result. Nothing can start the load early, and nothing can ask how far it has got.

I want a `warm_up()` that begins the load off the caller's thread and a `wait_for_warm_up(timeout)` that reports whether it finished. The important rule is that there is only ever one load in flight. If `get` arrives while a warm-up is running, it blocks on that same load rather than starting its own. So three threads calling `get` right after `warm_up()` must all receive the identical `shared_ptr<const LocalEngine>`, and an `on_load_ended` callback must fire exactly once. I prefer this to letting `get` load independently and discarding duplicates, because a duplicate load of a large engine wastes time and memory and would make the "ended" signal meaningless. Once loaded, another `warm_up()` has to be a no-op: no new load and no extra callback.

Status needs a small `Status` with a `stage` (`not_loaded`, `ready`, `failed`), a `failure` string, and a `warmed_up` flag. `files_present()` gives a cheap check before any load is attempted. Failure must not stick. If the warm-up fails, the stage says `failed` and the reason names the missing file. A later `get` should try the load again, which fires the end callback a second time, and should return the same message text so users see one consistent reason. `warmed_up` stays false because the warm-up did not produce an engine. The notice that recognition falls back elsewhere should be handed out once per run, so `take_fallback_notice()` returns true the first time and false afterwards.

Separately, a common real-world failure is a missing Visual C++ runtime, and a bare loader error does not help users fix it. I want a text builder that takes the missing DLL names and joins them with "、". The text must start with "本地识别无法使用：" and include the runtime's name and the address to get it, both kept as constants in one place. Where this text is actually raised during loading still needs a look in the loader implementation.

The tests should pin down several things. There must be a single load shared by concurrent getters during a warm-up. A repeat warm-up after success must do nothing. A failed warm-up must report its reason and then be retried by `get` with the same message. The fallback notice must be one-shot. The runtime message must have its exact prefix, the joined names, and the name and address. Waits should use a generous timeout, such as 60 seconds, so slow machines do not cause flaky results.